Uploads currently have two ways of moving file data. One hands the file straight to the kernel with Linux sendfile. The other reads blocks and sends them through the socket's normal send chain. The sendfile route ties the socket class to file descriptors and a Linux-only call, and it keeps a second end-of-upload and error-fallback path alive. I want every upload to go through the ordinary block send, with the same progress, end-of-file and close behaviour as now.

Today StartUpload sets sendfile_upload_, and SendNextBlock first tries SendFileBlock. That calls TCustomWSocket::SendFile with local_file_.Descriptor() and up to kSendFileBlockSize. It only falls back to local_file_.Read plus Send when SendFile fails with something other than WSAEWOULDBLOCK while the socket is still connected. SendFile has its own copy of the state check, the drain-the-chain step, EINTR handling, ArmWrite, connection-loss close and FdWrite posting, all parallel to Send. It reads from the file's current offset through a null offset. That leaves two code paths to keep in step for byte counting, end of file and errors. The read-and-send path already does everything an upload needs, so I am dropping the sendfile route rather than trying to patch its fallback.

In the socket class I remove SendFile, its declaration and the sys/sendfile.h include. In the client I remove sendfile_upload_, SendFileBlock, kSendFileBlockSize and LocalFile::Descriptor. FinishSending has only one remaining caller, so I fold it back into the count == 0 branch: set DataLink::kAllSent, then CloseDelayed. The winsock_errors include in the client was probably there only for WSAEWOULDBLOCK in SendFileBlock, but I should confirm nothing else there needs it. Tests should cover a zero-length file, a file whose size is an exact multiple of kSendBlockSize, and a larger file. They should check that byte_count_ equals the file size and that the data link reaches kAllSent and closes exactly once. A read error should still report "! Error reading file".